There is no way to export a loaded SSL or CLI part to an SPF file. Users need a save dialog, an options dialog (hatch spacing, orientation and so on), the file written, and the result opened. The export flows should be testable without real dialogs.

The scripted dialogs fake answers the app's dialog interface from queued values. Its settings dialogs already treat an unset answer as Cancel. The interface is gaining a save-path prompt and an export-options dialog as pure virtuals, so the fake must implement both or the test fixtures will not compile. The Qt implementation needs the same two methods: a save-mode QFileDialog and the SPF output-format dialog.

For the save prompt I keep a deque of paths and pop one per call. An empty queue returns an empty string, which means cancelled. I record each request as defaultExt, filter and initialName joined with spaces, so a test can check the exact filter and the suggested name taken from the source file. For options I use an optional: when it is unset, the dialog reports cancel. I record the options passed in, so a test can check hasContourFiles and whether the dialog was shown at all. The tests should cover a full export, a cancel at the options dialog (the chosen file is probably still read back), a cancelled save that never reaches the options dialog, and CLI hatch mode, which asks for no options.